The start window's button opens the operator manual, but the source tree has no manual at the path the program resolves. The button needs to open a real document. That manual must ship in site/ as an RTF file in the Windows-1251 code page, so the button works on a fresh install.

ProgramPath resolves a program-relative name such as "HC\ведар_рп.doc", which is given in Windows-1251 through W1251, against a base directory. The start window's button passes this path to open the manual. Nothing in the tests checks that a file actually exists there in the shipped site/ tree, so a missing or misnamed manual is probably caught only when an operator clicks the button. I am adding the document under site/HC with that exact Cyrillic name. The name has to match what ProgramPath produces from the W1251 string, and the file system encoding of the name is an edge case to watch.

The test should use the real resolver with CALVIX_SOURCE_DIR/site as the base. It should not hardcode a joined path, because then it would not catch changes in how ProgramPath maps backslashes or the encoding. It asserts the result is a regular file. It also checks that the content starts with "{\rtf1\ansi\ansicpg1251". A .doc extension alone says nothing about the format, and that prefix shows the file is RTF in code page 1251, which the word processor will open. CALVIX_SOURCE_DIR probably has to be defined for the test target in the build files, if it is not already.